The status bar panels display the operator's call sign, the locator and system error texts, but they can interpret rich-text markup. If a call sign is typed as "<b>F1ABC</b>", it shows up bold instead of exactly as typed. The panels should always show their text literally.

The status bar, StatusBar1 in the main window form, holds QLabel panels that receive user-supplied strings: the call sign, the locator, and error texts from the system. A QLabel left at its default text format guesses whether a string is rich text. So anything that looks like markup gets rendered as HTML rather than shown as typed. That is wrong for a call sign and misleading for error messages. I want every panel created with Qt::PlainText. Setting the format once where the panels are built is better than escaping each string at every call site, because a missed call site would bring the bug back.

The test builds a TestPanel and collects the QLabel children of StatusBar1. It expects exactly six panels, so a newly added panel can't slip through without being noticed. For each panel it sets markup text and checks that the text format stays plain. I still need to look at where the panels are constructed, to make sure none of them depends on rich text.